Starting a game that was fetched from the saved-games list in the setup window should bring only that game's maximum score and its file, with the teams as the window has them. Today it replays the whole file load first. A missing or non-positive maximum should still give the new game's default.

Right now `SetupWindow` keeps the whole `ScoreFileContent` of a fetched game. At start it calls `loadGame(content, game)` and then `startGame(teams)`. `loadGame` ends old animations, sets `m_announcedTeamCount` from the file, and writes the file's names and scores into the slots. Then `startGame` sets the teams again from the window's list. The only things the start needs from the file are the maximum and the saved-game association. The rest is repeated work, and the file's team count and slots are probably state this start should not inherit.

I'll add `startSavedGame(teams, maxScore, game)` to the engine. It sets the maximum, then the saved game, then calls `startGame`. Setting the maximum before `startGame` keeps the rule that a total at or above the maximum raises it. `loadGame` and the new entry share a static `usableMaxScore`, so a header with no maximum, or one of 0 or below, gives `NewGameMaxScore` in both.

The window then only needs to keep the `optional<qint32>` maximum, so `score_file.h` can drop out of its header. It probably still needs to reach `SavedGame` through `saved_games_folder.h`; that is worth checking.

Tests should cover three cases for a fetched game:
- a maximum of 0 or an absent one starts at the default;
- a maximum below the teams' totals gets raised;
- the engine is tied to the fetched file.

A non-fetched start must still go through `prepareNewGame` and then `startGame`.